Several benchmark programs re-run themselves as a child process and parse its standard output. Each one carries its own copy of the pipe, fork, exec and line-splitting code. That duplication is tedious and easy to get subtly wrong. Each benchmark should reuse one shared way of running a child and getting its output lines.

Right now runEdits in the edit benchmark builds a pipe and forks. The child redirects stdout, calls useLibrariesBesideMe and execl's /proc/self/exe with "--edits". The parent reads everything through readChildOutput and then splits on '\n' by hand. The print-memory walk and the page-entry walk each repeat this. The page-entry one also has a branch that execs another build's binary with LD_LIBRARY_PATH set to that binary's directory. I'm adding one helper to the bench header. It takes the argument list and an optional program path and returns the completed lines. This function then only loops over those lines and keeps its sscanf parsing as it is.

The helper passes "/proc/self/exe" or the program path as argv[0] rather than the old explicit names like "bench_venue_edit". I should check that no child reads argv[0]. If pipe fails, the helper returns an empty list, and runEdits still finishes with ok false, as before. Text after the last newline is still dropped. A test should pin down that the parsed edit figures and ok come out the same as before.